The read and write commands of the command-line tool say nothing while a transfer runs, and nothing when it succeeds, so on a terminal it looks stalled and a script has no confirmation line. Worse, read talks to the unit for its whole run before discovering it cannot save to the requested output path, such as a missing folder or a directory, and only fails at the end. I want a progress percentage on a terminal, kept out of redirected output, a one-line success message from read and write on standard output, and the output path checked before any transfer starts.

Today the console TransferView ignores progress: setProgress does nothing. runRead and runWrite return Success without printing anything. runRead checks only that OUT has a known parameter file format. It then builds a Bench and runs the whole transfer, so an unusable output path is only reported once the data has already been read from the unit.

For progress, I'll fill in setProgress in ConsoleView, but only when standard error is a terminal. I'll test that once with isatty(STDERR_FILENO) in the constructor, so piped or captured output never gets carriage returns or percentages. Positions look like they run 0..127. I'll clamp to that range and scale to a percentage. I'll only redraw when the percentage changes, writing "\r%3d %%" and flushing. A transfer is several steps, so transferShown resets the last shown value to -1, and the next step's first value always draws even if it matches the previous step's last one.

The in-place line has to be cleaned up before anything else reaches the terminal. Otherwise a message or the final result would be printed on top of a half-finished "NN %". I'll keep a flag for an open progress line. An endLine helper writes "\r", six spaces and "\r", which covers the at most five characters of "100 %". It runs at the start of showMessage and in transferClosed. When the flag is unset it does nothing, so off a terminal nothing extra is printed. Progress goes to stderr and the result line to stdout. On a shared terminal the wipe has to land before the result line, and that holds because transferClosed fires before runRead prints.

For the early check, I'll add outputProblem(out) and call it in runRead right after the format test, before the Bench exists. It fails in three cases. The containing folder is not a directory. OUT exists but is not a plain file or is not writable. OUT does not exist and the folder is not writable. Each message quotes OUT and, where it fits, the folder with native separators. This is a best-effort check. Permissions can still change between the check and the save, and the existing save error path stays in place for that. I won't try to create the file up front, because that would leave an empty file behind if the transfer then fails.

On success, runRead prints "read WHAT to OUT" and runWrite prints "wrote WHAT from FILE" on stdout. runWrite must keep calling reportPartialWrite and returning Failure when the transfer fails, and print the success line only on the success path. Other files are getting per-command --help and "nothing found" notices on stderr for the device listings. Those are separate changes.

Tests should pin down several things. Over the pseudo-terminal simulator, read and write stdout are exactly the success line, and stderr contains no "%" when not on a terminal. A read into a missing folder must report "does not exist" rather than the port error, even with a non-existent port, which proves the output was checked first. A directory named like a .json file must give "cannot be written". Where script(1) is available, running read under it should show "\r NN %" style redraws, and the "\r \r" wipe should come immediately before "read settings to". If script(1) is missing, that test is skipped.